The help for `nubaros paint` says a list control takes "the text, as typed into the list". For the surface and line lists, that text is Japanese, and the empty entry cannot be typed at all. Users should be able to name an entry by a plain English alias, and --help should list those aliases next to each list's entries. The help should also say what the last progress line on standard error reports.

Today UsageText prints each list's entries by picking SurfaceTypes() or LineTypes(), depending on whether the list is Combo1. The comment there says this is needed because the control table holds only the start text. The parser's side now has ListEntries and ListAliases keyed on the list's name. So I'll take the entries from ListEntries instead of keeping a second copy of the Combo1 check here, and I'll print the aliases from ListAliases, so the help and the parser read from one table. Each alias prints as "alias = entry", separated by commas and wrapped under the list line with Wrapped. The entry for "plain" and "none" is the empty string, so those show as "the empty text" rather than as nothing. Dropping the trailing comma with aliases.back() assumes every list has at least one alias. Both tables do, but that should be kept in mind.

The lists' header line changes to say a value is one of the entries or an alias of one, and that it is recorded as the entry. Presumably TakeListEntry rewrites the setting to the entry, which still needs a look. The paragraph on standard error also has to mention the last line after progress: the paintings saved, their folder, and the photos that failed. A test should check that --help lists every alias with its entry, shows "the empty text" for the empty one, and puts no comma after the last alias.